The failed-sync tests are too loose in two places. The write-path test runs every write path inside one test body, so a failure reports a single test and the path name only shows up in a trace. A path can't be run or filtered alone. The refusal test only checks that later writes are refused with text that starts with "tolvane: " and ends with the reopen advice. It never checks that the wording matches the cause, and it never checks what a reopen of the directory shows after the failed call. Each write path should be its own named test. The exact refusal text for each cause should be pinned down, and a reopen should show the untouched state.

Today `EveryWritePathLeavesNothingOrEverything` is a single `TEST_F` that loops over `write_paths()`. For each path it builds an in-memory oracle, then loops over the modes "full", "barrier" and "os", then over write and sync failures. It puts the path name into every `SCOPED_TRACE`. If one path breaks, the whole test fails. The only clue is the trace, and there is no way to run one path by itself with a gtest filter.

The loop over paths is exactly what a value-parameterized test is for, so I'll make the loop body a `TEST_P` on a fixture that derives from both `FailedSyncTest` and `WithParamInterface<WritePath>`. Then I instantiate it with `ValuesIn(write_paths())`. The path name no longer belongs in the traces, because the test name carries it; the traces keep only the mode and which write or sync fails. I keep the mode and failure loops inside the test instead of also parameterizing over them. The failure loop counts failures per mode and checks that count afterwards, so splitting it up would take apart the check on how many syncs each mode makes.

gtest needs parameter names made of alphanumerics and underscores, but the path names are prose. I'll write a name generator that keeps alphanumeric characters and turns each run of anything else into a single underscore, with no leading underscore. That needs `<cctype>`, and I have to cast to `unsigned char` before calling `std::isalnum`. A name ending in punctuation would get a trailing underscore. gtest accepts that, but I should check that no two path names collapse to the same identifier, because gtest rejects duplicate parameter names.

In `UnprovenLogRefusesWritesUntilReopen`, the `bool refused` field only leads to a prefix check, a suffix check against `kReopen`, and a check that all refusals are equal. The cases actually come from two different causes, and the test can't tell them apart. One cause is a sync that fails after writes that were acknowledged but not yet synced, so those writes may be lost. The other is a log that can't be synced after a failed write was taken back out of it. I'll replace the bool with `const char* refusal`: the exact text every later write must throw, or null when writes should go on. One string, `lost`, covers the three barrier cases with unsynced writes before the call. Another, `unsynced_cut`, covers the take-back cases, including the os case where both the payload write and the sync fail. It embeds "(Input/output error)", which is probably the strerror of the errno the fault env injects; I should confirm that against `FaultEnv`. Once every case is checked with exact equality, `kReopen` has no users and goes away.

These exact strings have to match what the database code produces. The implementation messages may need adjusting so the two causes read differently, and I'll need to check that.

I'll also add an assertion that `reopened_state(dir)` equals `untouched` right after the failed call. That check now also runs in the cases where writes go on. It pins down that a failed call leaves nothing on disk even when the database then refuses writes, and that the recovery a refusal asks for, closing and opening again, really yields the state from before the call.